Opening a project through the file dialog sometimes gives the window nothing, or a stale pick: choosing a plain project file, or typing its name and pressing Return, does not reach the view's open. Any accepted choice, whether bundle folder or file, should arrive, and a cancel should arrive as no choice.

Today ProjectOpenDialog::accept sets chosen_ and calls QDialog::accept directly only for a bundle folder. Every other path goes through QFileDialog::accept and reads selectedFiles afterwards. But Qt's accept ends in done(), which emits `finished` inside that call, and QtDialogs answers the caller from `finished`. So for a plain file the handler reads chosen_ before it is set. chosen_ is also never cleared, so a later cancel can report an earlier pick. The old test called accept() and checked chosen() after it returned, which hid the ordering problem.

I will override done(int) to reset chosen_, fill it from selectedFiles when the code is Accepted, and only then call QFileDialog::done. The bundle branch then just calls done(Accepted), so every exit shares one path. Setting the value inside accept would not cover Return in the line edit or a reject. A test should drive the real dialog through the `finished` handler: selecting or typing a file or a bundle reaches open, while cancelling, or stepping into a plain folder, gives nothing. The save dialog probably needs the same check.